The host's plot command can draw a design's bar chart and its driving-force plot, but it cannot draw the temperature-enthalpy profile of one exchanger. Today that picture is only reachable by opening the exchanger's view in the interactive program. A user who scripts reports or checks designs from the command line needs that profile as an SVG, with the same optional JSON description the other plots give. The unit should be chosen by name. An unknown name should fail with a clear message naming the design, rather than producing an empty or misleading file.

Today RunDesignPlot parses files, --design, --kind, --quantity, --svg and --json. It looks up the single module entry KestrinDesignPlot and opens the design through OpenHostDesign. It then maps kind "bar" to 0 and anything else to 1, and calls RenderDesignPicture once for the SVG and, if --json was given, again for the JSON. IsDesignPlotRequest routes to this command only when --kind is bar or driving-force. Nothing in the host can address a single exchanger, because the design-level entry takes a design, a kind and a quantity and has no way to name a unit.

The module is gaining a second entry, KestrinExchangerPlot, which takes the design and a unit name. It answers -1 when the design has no exchanger by that name and 0 when there is no design or scenario. Otherwise it returns the bytes the text needs, including its zero. I could try to squeeze a third kind into KestrinDesignPlot's integer arguments, but a unit name is a string, so a separate entry with its own signature is cleaner. On the host side I'll add a matching UnitPictureFn type and a small renderUnitPicture helper. The helper follows the same two-call pattern: it asks for the size with a null buffer, treats a need of 1 or less as nothing to draw, fills a buffer of that size, and trims the trailing zero.

For options, I'm adding --unit NAME with a haveUnit flag. Parsing enforces the pairing both ways. --kind th without --unit is refused with a message saying which exchanger is wanted, and --unit with any other kind is refused, because there it would be silently ignored. IsDesignPlotRequest has to accept "th" too, or the request never reaches this command. The usage text in the other file gets the new synopsis line and a sentence under --kind.

In RunDesignPlot I'll require both entries up front and report that the module lacks the design plot entries if either is missing. That is stricter for bar plots against an old module, but the two entries belong together. For th, I probe once with a null buffer first. A negative answer becomes "no exchanger NAME in design DESIGN", using GetDesignName and guarding against a null name, which is why this file now includes IHENDesign.h. Otherwise I render the SVG, and the JSON only when asked. The bar and driving-force branch keeps its kind and quantity logic but now fills the shared svg and json strings, so the JSON render moves inside each branch. The existing "the design gave no … plot" check and the write-to-.part-then-move path stay after both branches, so an empty th picture fails the same way as the others.

There are edge cases. A zero answer from the probe, meaning no scenario or the view gave no plot, is not negative, so it falls through to an empty SVG and the generic failure, and that is acceptable. The probe costs an extra call, and each call builds a fresh scenario viewer inside the module, so th draws up to five viewers. That is wasteful but simple. I should probably also check whether the name matching for FindExchangerByName is exact or loose, because users will type names from the design.

Tests should pin down several things. Parsing must refuse --kind th without --unit and refuse --unit with bar. IsDesignPlotRequest must accept th. An unknown unit must fail with the design's name in the message and leave no SVG file behind. A known unit must write an SVG, and with --json also the JSON description. Bar and driving-force output, including --quantity, must stay unchanged.